The subset-selection record test is brittle. For some cases, k is larger than the number of points that actually add to the hypervolume. Once those points are chosen, every remaining candidate adds exactly zero. Which of them the greedy selection picks next then comes down to floating-point rounding in the volume computation, and that can differ between compilers or platforms. The test compares the full label list, so it can fail even when the meaningful part of the selection is identical. Only the labels chosen while they still add hypervolume should be compared against the record.

Right now `selections()` runs `hypervolume_subset_selection` for each shape, dimension, n, k and seed. It joins the chosen labels into a space-separated string under a key such as "hssp <shape>_<dim>d_<n>_<k>_<seed>". `SubsetSelectionsChooseAsRecorded` then requires that whole string to equal the recorded one. When k exceeds the number of points that contribute, the tail of that string is a choice among candidates whose marginal gain is mathematically zero. The computed gains are then only rounding noise, so that tail says nothing about correctness.

The number that matters is how many points have volume of their own inside the reference box. Those are the points strictly below the reference in every coordinate that are also not dominated by another point. Inside the loop I already have `points`, `rows`, `reference` and c.n. So I can gather the indices that are strictly inside the box and pass them to `pareto_front_indices(rows, inside)`, whose size is the count. That needs the nds header. I return the count through an output map keyed the same way as the selections, `std::map<std::string, std::size_t>& contributing`, so the record format stays unchanged. Putting the counts in the record file would also work, but it would change the file format and re-recording. Computing the count at test time keeps the record as it is, and `write_record` only needs a throwaway map.

There are alternatives. I could sort the tail, but the set of zero-gain labels chosen still depends on k and on ties, so sorting doesn't help. I could drop the over-sized cases, but they still check that the greedy order starts correctly. Truncating both lists to the first `contributing[key]` labels keeps everything that is deterministic.

Edge cases follow from this. Points lying exactly on the reference boundary fail the strict `<` test and add nothing, which is correct. Duplicate points need a look. If `pareto_front_indices` keeps both copies, the count is one too high and a zero-gain pick could slip into the compared prefix. I should check how it treats equal rows. When k is below the count, the prefix is the whole selection, so the comparison is as strict as before. If the count is zero, the test compares two empty vectors, which is fine.

In the test, a small lambda parses each label string with an istringstream and stops at the contributing count. It parses the labels with an istringstream, so I need `<sstream>` if it is not already included. The test should still fail on a genuine change in the order of contributing choices and on a missing key, via the existing ASSERT_NE. It should pass however the zero-gain tail happens to be ordered.